We cannot currently ask the file system whether anyone holds a file open for writing. A hook script in the support folder could have a descriptor kept open, or a shared writable mapping, by another process or user. That process could then write over the script in place while a shell is still reading it. We need to tell "nobody can write to this" apart from "someone can" and from "we cannot know", and to know it cheaply at each look. Links, folders, missing paths, and cases where the kernel will not say must all answer "unknown" and never "nobody".

The POSIX file system already reads files, reports modification times, owners and modes, and removes paths. Nothing in it says whether the content of a file could change under us without its path or metadata changing. A script written over in place through a descriptor someone kept open looks, by those measures, much like an untouched one. Checking modification times or re-reading at intervals cannot rule out a writer that has not written yet. So I am adding `writers(file)` to PosixFileSystem, returning a three-way `Writers` value: None, Some or Unknown.

One option is to walk /proc for descriptors and maps that point at the file. That cannot see other users' processes, and it is racy and heavy. A read lease asks the kernel directly. F_SETLEASE with F_RDLCK fails with EAGAIN exactly while anyone holds the file open for writing, and that includes a shared writable mapping whose descriptor is already closed. Any other refusal must be Unknown, not None. That covers leases being disabled, NFS, or a file we do not own. If we get the lease we drop it at once. Someone opening the file for writing in that window breaks the lease and raises a signal, and SIGIO's default would kill us. So I set F_SETSIG to SIGURG first, which is ignored unless handled.

I open with O_NOFOLLOW so a link reports Unknown. I also open with O_NONBLOCK so a pipe swapped into the file's place cannot hang us, and with O_NOCTTY. After an fstat I require S_ISREG, so a folder is Unknown, and a missing path fails at open and is Unknown too. Callers elsewhere still need a look: the support folder logic, the hook scripts test, and a test helper that keeps shared mappings from another user.

The test should pin the kernel behaviour we rely on with a table of holds on a small script in a temporary folder, owned by us so leases apply. Each row takes a hold, checks the answer, releases the hold, and checks that the answer returns to None. A read-only descriptor gives None, and write-only or read-write descriptors give Some. A shared writable mapping gives Some even after its descriptor is closed. A private writable mapping gives None, since it writes only to its own copy; it can be made from a read-only descriptor. The answer is None before any hold. Finally, a symlink to the file, a folder and a missing name must each give Unknown. This needs fcntl.h, sys/mman.h and functional in the test.